When Save As derives xBase field names from a sheet's first row, the text is copied into the header byte for byte, cut to ten characters. A control character such as a tab, or an empty or odd name, can produce a header that no reader accepts. Every first-row text, in every dialect and code page, should give a table that saves and reads back, with its field names intact wherever they are legal.

Right now BuildXBaseFields memcpy's the first-row cell text straight into the field descriptor, capped at kXBaseFieldNameSize - 1 bytes. The fallback "field_N" name gets the same copy, with its own cap. Nothing checks the bytes, so a tab or other control character lands in the header as is. I want one rule for turning text into a name, shared by every caller: PutXBaseFieldName in core/model/xbase_field_name.h. It cuts the text to ten characters and writes "_" for each control character. Both call sites here should use it rather than each keeping its own min-and-memcpy.

The loss finder then has to judge a first-row text as renamed rather than lost when the field matches what that rule would make. The writer and the field dialog should refuse illegal names with kFileBadFieldName. A test should cover all 256 byte values at the start of a name, at the end, and repeated twelve times, in every dialect and both code pages. It should check that each table saves, reads back, and gives the expected name for every column.